Calling InitVecteursTablature on a staff that is neither standard notation nor tablature, such as a Gregorian staff, should leave that staff's own note-position vector (vect_Note2Ecr) untouched. The staff's own type sets that mapping, and overwriting it would draw the staff's notes in the wrong places.

The existing test covers the standard staff: after InitVecteursTablature, its vect_Note2Ecr points at VectNoteToEcrCleSol. Nothing checks what happens to staves of other types. I suspect the function treats every non-tablature staff as standard notation and resets its vector to the treble-clef one. That would wipe out the mapping a Gregorian staff (kTypePorteeGregorien) set up for itself. The function's type check needs a look. The fix belongs there: it should act only on the staff types it knows and leave the rest alone, not have each other staff type restore its vector afterwards.

The test I'm adding makes a Gregorian staff and gives it a vector it would never get on its own, CvtNoteToRubanTablatureGuitare. That way, any change to it cannot be mistaken for a legitimate default. It then calls InitVecteursTablature with 0 and expects the pointer to be unchanged. It sits next to the standard-staff check, so one test pins down both sides: standard staves are reset, and other types are not.